When the test scheduler cannot use cups-pdf (not running as root), its PDF printer is a plain queue, and its jobs never produce a usable PDF file. The print tests' jobs should leave exactly one PDF per job that the tests can reliably find and check.

Without root, addPdfPrinter falls back to a plain lpadmin queue with a "file:" device and no model. The comment assumes such a queue hands the program's PDF through unchanged. A queue without any filter probably writes nothing, though, so the tests wait out their timeout. I'll give that queue the CUPS filters' Generic PDF printer PPD, so jobs pass through its PDF filter to the file. This keeps the file: device approach and needs no root. I'll also update the header comment.

Finding the file is fragile too. pdfFiles sorts by modification time, and callers compare counts before and after and then take last(). Every job on that printer writes to the same <queue>.pdf, so a count can stay the same when the file is overwritten. I'd rather add clearOutput(), which empties the folder before each job, and have pdfFiles sort by name. Then jobsAfter can drop its pdfFilesBefore argument and just wait for a non-empty list. The tests should assert that exactly one file exists before checking its pages. Lowering LogLevel to warn probably keeps errorLog focused on real failures.